The detail cursor converts column values in two places. Value, Text, Integer, Real, Boolean and Day each read SQLite's column types themselves, while the Read overloads convert the same columns on their own. The two paths can drift apart, so a column could read one way through an accessor and another way through Read. I want a single conversion path, so that every accessor agrees with Read and with the store's own QVariant conversion. Real, Boolean and Day repeat what Read already does and should go. Callers use Read for those types instead.

Today Value switches on sqlite3_column_type and builds a QVariant: qlonglong for integers, double for floats, a QByteArray for blobs, and for anything else it falls back to Text. Text decodes UTF-8 for text columns and otherwise falls back to Value(i).toString(). Integer, Real and Boolean have their own switches and fall back to Value for the remaining types. Day goes through StoredDate. Each of them checks m_valid by hand. All of this repeats the rules the Read overloads apply. Those overloads probably go through shared store-value helpers, and nothing ties the two paths together.

I plan to route everything through the captured column value. Value becomes StoreValueVariant(Captured(i)). Text and Integer become ReadStoreValue into a local that starts as a null QString or 0. Real, Boolean and Day have no job left that Read does not already do, so I drop them rather than rebuild them on the helpers. I could keep them as thin wrappers, but that leaves the same API duplicated. The past-the-end case has to keep working. I am counting on Captured to report NULL there, and I still need to confirm that. Integer then stays 0 and Text stays a null QString, which matches the old m_valid early returns.

Other code probably calls Real, Boolean or Day on this cursor, and every such call has to move to Read with a local target. I still need to search the project for those calls. One edge I want covered is Text on a float or blob column. The old code went through QVariant::toString there, and the new path has to give the same result.

In the existing typed-values test I remove the checks on the dropped accessors and compare cursor.Text(1) against v.toString() directly. Comparing it against the text that Read produces would now just test the path against itself. Past the last row, IsNull must be true and Integer must be 0. Read into a QDate that starts as a valid date must return false and leave the date invalid, so that NULL is reported and also resets the target.